The tests for the generated hello-world records check their wire format and accessors, but nothing holds down how the records are meant to be used. They should be handled only through pointers, neither copied nor compared. They should satisfy the message interface the gRPC codec asks for, and a fresh record should start at its zero value. These properties can silently regress today.

The existing tests cover encoding and decoding: unknown fields are kept byte-exact, decoding copies its input, and the accessors give back the text or the shared empty text. Nothing checks the type-level contract of HelloRequest and HelloReply, yet the gRPC codec probably depends on it. The records carry internal state (a `state.link` atomic, `sizeCache`, `unknownFields`), so an accidental copy or equality operator would be wrong, not just wasteful. I express these as compile-time checks. `static_assert` that HelloRequest is not `std::is_copy_constructible_v`, HelloReply is not `std::is_copy_assignable_v`, neither is `std::equality_comparable`, and both satisfy `protobuf::GeneratedMessage` makes a regression in those properties fail the build instead of failing at run time. That needs `<concepts>` and `<type_traits>`.

One runtime test covers the zero value. A HelloRequest declared without braces is default-initialised, so its members must rely on their own initialisers. The test pins `state.link` to nullptr, `Name` and `unknownFields` to empty, and `sizeCache` to 0. This catches a member that loses its initialiser. Value-initialisation would zero the member anyway and hide that mistake, so the test must not use it.